Two callers, the dump request in the MIDI module and the receive window, each repeat the same steps: compare the queue's count before and after a send, give up when nothing was queued, and otherwise watch the last queued message. The duplication is easy to get wrong. This should become one queue operation.

Today Dump_Reqest records queuedCount() before Send_sysex. If the count has not moved, it calls EditsAfterRequest::dropped and returns, because with no output nothing will answer. Otherwise it passes queuedCount() to whenSent, and the callback marks the request as gone out or dropped. M_REC follows the same pattern around its own Dump_Reqest call. The two copies can drift apart, and both read queue state directly. I will give the queue one call that takes the count from before the send. It returns false and registers no callback when nothing was queued. Otherwise it watches queued_ and returns true. It sits next to whenSent, which keeps the counter logic inside OutputQueue, and callers only decide what a false result means.

Here, a false result still has to drop the id, or the request record leaks. M_REC simply ignores the result. A test should pin down three cases. With no output, the request is dropped once and no callback fires. With a real send, the request is marked gone out with the queue's now(). When the message is withdrawn, the request is dropped exactly once.